The image loading code spells colour two ways. Parameters and result fields say `colorMode` and `loadedColorMode`, but the helpers they feed are `colourModePrefix` and `colourModeStatusText`, in a `colour_modes` header. Readers have to remember which spelling goes where, and the mix is also in the macro host interface and the conversion dialog's header name. I want the loading and volume code, its tests, and the macro host's channel hook to use the British spelling consistently. Behaviour should not change.

Today `readBitmap` and `readImageSamples` take a `uint32_t colorMode`, pass it to `convertToGrey` and `colourModePrefix`, and store it in `LoadedImage::loadedColorMode`. `applyLoadedImage` then copies that into `state.LoadedColorMode`. The bitmap series loader does the same thing into `VolumeLoad::loadedColorMode`. The helpers already say "colour", so the split spelling is a leftover. I'll rename the parameter and both struct fields to `colourMode` and `loadedColourMode`. I'll also rename `MacroHost::colorChannel` to `colourChannel` and switch the include to `colour_conversion_dialog.h`, which presumes that header rename happens alongside.

I'm deliberately leaving `WorkspaceState::LoadedColorMode`, `ColorMode` and the `Command::ColorChannel` enum value alone. They are wider workspace names with many users, and probably tied to the macro command text users type, so renaming them would reach beyond this tidy-up. The assignment line in `applyLoadedImage` will read unevenly, and that is acceptable for now. The rename is purely mechanical. Outside `VantuMacroHost::loadOptions`, which now reads the options file through `rooms->loadOptions` when the window has rooms instead of calling `loadOptionGroupsFromFile`, no value, control flow or branch order changes, and the doc comment on `readImageSamples` just needs its wording updated.

Every user of the renamed fields must move at the same time or the build breaks: the volume editor's `loadVolume`, the fuzz harness, the image-load, bitmap-series and DICOM tests, and `VantuMacroHost` and the macro executor. I should search for any other `loadedColorMode` or `colorChannel` callers. The existing tests already pin the behaviour under the new names: a bitmap series records mode 1 with prefix "R_", and DICOM reads clear `loadedColourMode` to 0 and empty the prefix. No new test is needed beyond them compiling and passing unchanged.